The Qt device-screen classes still name their members with Hungarian prefixes: m_pTitle, m_pOk, m_pCaption, m_nClosed, m_bFitting, m_hIcon, m_bPainted, m_bEscapeCloses, and so on. Newer members such as m_closeTopDialog and m_firstPaint already follow plain camelCase after m_. The mix makes the code harder to read and review, and it invites more of the old style. The navigation bar, the message box and the device screen should use the plain m_camelCase style throughout. Their behaviour, layout and public interface must stay exactly as they are.

Right now the navigation bar view keeps its title label in m_pTitle and its two caption buttons in m_pOk and m_pClose. The constructor builds and styles them. SetTitle and Title read and write the label. SetCaptionButton toggles which button is visible. resizeEvent lays out the title, then puts both buttons in the same rectangle at the right edge. Nearby classes have the same mixed naming. DeviceScreen already has m_closeTopDialog and m_firstPaint, but it also has m_pNavigationBar, m_hIcon and m_bPainted. DeviceMessageBox has m_pCaption, m_nClosed and m_bFitting. Nothing is broken. The issue is only that the file and its neighbours disagree with themselves about style.

I want a rename only: drop the type prefix and keep the descriptive part. That gives m_title, m_ok, m_close, m_caption, m_closed, m_fitting, m_navigationBar, m_pageArea, m_icon, m_painted and m_escapeCloses. I could also rename the accessors or reorder members, but that would mix a behaviour-neutral cleanup with real changes and make review harder. Public methods such as NavigationBar(), PageArea(), SetTitle and SetEscapeCloses keep their names, so callers need no edits.

Each rename has to happen in both the header and the source, or the build fails. Declaration order in the headers must stay the same, because constructor initialiser lists depend on it. In DeviceScreen, m_closeTopDialog is declared first and is copied into the navigation bar's constructor. Object names such as "navigation-title", "caption-ok" and "message-caption" stay untouched, since stylesheets or tests may find widgets by those strings. I also need to check that no new name collides with a method or local variable. m_close next to a close() slot is fine because of the prefix, and the constructor parameter named close does not clash with m_close. I'll also search the rest of the project for any remaining prefixed names, for example in tests that use friend access.

No behaviour changes, so I don't need a new test. The existing checks still need to pass. A good check is that the navigation bar shows exactly one of the ok or × buttons for each CaptionButton value. Another is that the title appears both in the label and as the window title. The message box should still answer IDNO or IDCANCEL when closed without a button, and Escape on the device screen should still respect SetEscapeCloses.